The mjlog reader keeps each kyoku's tiles and actions in a private form: tenhou.net/6 codes for dora, ura and starting hands, and a fixed-buffer Action holding either a code or a short call/riichi text. Converting a document to the converter's raw log then walks every take and discard list and every indicator to translate them item by item. The reader should produce data already in the converter's form, so that the conversion simply moves it across. The JSON output must stay exactly the same.

Today Kyoku stores dora, ura and hands as uint8_t codes, and takes/discards as Action, a struct with a code, a length and a ten-char inline buffer. In the pipeline, to_raw_log rebuilds everything. tiles() maps each code back through mjai::tile_from_code. set_action_items resizes the target vector and sorts each Action into text, tile or number, the number case being a code that is not a tile, such as 60. Every kyoku pays for a second representation of the same data.

I'll make Action an alias of conv::ActionItem and store dora, ura and hands as mjai::Tile. The daiminkan slot becomes code 0, the unknown tile, and 60 becomes a number item. to_raw_log then moves k.dora and k.ura and assigns the hands, and the set_action_* helpers and tiles() go away. I could keep Action's inline buffer and only speed up the copy, but ActionItem carries a std::string for its text, so a copy would still construct one. Building the ActionItem once in the reader avoids that.

The reader has to emit tiles directly. It needs to turn a tile id plus the red flag into an mjai::Tile, emplace tile and number items, and build call and riichi texts in a small buffer before turning them into a string. The JSON writer still needs codes, so it needs a reverse table from tile id to code that covers red fives 51-53 and gives 0 for the unknown tile. Tests should pin the JSON output byte for byte, including red fives, tsumogiri 60, "r60", and the daiminkan 0 slot. They should also check that the raw log matches what the old conversion produced.